Typing in the multi-line editor is slower than it should be. Every key redraws the whole edit area, even though usually only one or two rows change. The painter then scans every cell of the screen several times over to decide how to emit a change that is often a single character. Per-key work should grow with what actually changed on the screen, not with the size of the screen or the edit area. The bytes sent to the terminal must stay exactly as they are now. After the menu callback has drawn over the area, the editor must still redraw everything correctly.

In `Painter::paint` I build a `Work` from the wanted screen, the row set and what is shown. Its constructor marks `pending_` cells and counts them. Then I always copy `base` into `best`, run `row_by_row` on it and compute `colours()`. Only after that do I check `base.count() >= 4 && colours.size() >= 2` before trying the colour orders. Every scan in `Work` walks all `kRows` by `kCols` cells: `row_by_row`, `colours`, `any_drawable_in`, `first_pending`, and the two candidate loops in `pass`. That holds even when only one row has anything pending, which is the usual case for a typed key.

My first fix is a per-row flag, `row_pending_`, set in the constructor whenever a cell in that row becomes pending. The constructor clears it before the `rows` check, so rows outside the row set stay false. Each of those scans then skips a row whose flag is false. The flag only records that the row had pending cells at the start. It is never cleared as cells get drawn, which keeps it cheap. For that to be correct, nothing may mark a cell pending after construction. I believe pending cells only ever go from true to false, but I still need to check every writer of `pending_`, including the tail-erase handling around `tail_`. A row whose flag is stale-true is merely scanned as before, so staleness costs time and never output.

I prefer this to keeping a list of pending cells. A list would have to stay in sync as cells are drawn and as `pass` sorts candidates column by column. The row flag changes none of the traversal orders, so every loop still visits pending cells in exactly the same sequence. That keeps output byte-identical.

Second, for fewer than 4 pending cells the old code already ended with the `row_by_row` result, because the colour search was gated on `count() >= 4`. So I can return early: run `row_by_row` on `base` and copy its output, shown screen and knowledge into the caller's pointers. That skips the `Work` copy and the `colours()` scan. The colour-search condition then reduces to `colours.size() >= 2`. I need to confirm that the code after the loop writes back `best` in the same way, so the early return matches it exactly.

The editor side matters as much. Its draw loop calls `set_cell` for every cell of every row on each key. I keep the text each row showed at the last draw in `shown_rows_`, with a `fresh_` flag meaning that record still matches the screen. A row whose text is unchanged is skipped. The others are built into a buffer and written with `set_cells`. The menu callback can draw anywhere, so after it returns I call `screen_touched()` to drop `fresh_` and force a full redraw. `fresh_` starts false, so the first draw writes everything. Rows past the end of the text record an empty string, so a row that becomes blank is rewritten. The attribute is not part of the record. That is fine while `attr_` is fixed for the editor, but it is worth a look.

Tests should pin down that `paint` emits the same bytes as before, both for small changes under 4 cells and for large multi-colour ones, and with rows outside the row set. In the editor, typing should leave untouched rows unwritten. Deleting a line should blank the rows below it. After a menu callback, the whole area should be redrawn.